When a formula passes a written-out number to a function parameter that has an upper index limit, and the number exceeds that limit, the syntax check does not catch it. It should fail at the argument with a message naming the offending value and the limit, so users can see exactly what is wrong rather than get a generic error.

Today LastErrorText builds its first line only from ErrorText(code_), which is a fixed text per code. An out-of-range index needs a message that names values from the formula itself. So I keep a per-parser errorDetail_ string and prefer it when it is non-empty, falling back to ErrorText otherwise. The risk is a stale detail leaking into a later error. To prevent that, I clear it at the start of Parse, in the Run failure path, and in FailAt. The new check calls FailAt first and only then sets the detail.

In Argument, the integer case currently returns true once the multiply-by-one coercion succeeds. Here I record the start position and check against param->LastIndex when it is present. I judge only literal digits and dots. A computed expression's value during checking is not its runtime value, so rejecting it would give false errors. Tests should cover a literal above the limit, which fails at the argument start with the detailed text, and a literal at the limit, which passes. A computed expression should pass, and an ordinary error afterwards should show the generic text.